A packet send on some paths has to take the device's network reader lock, but it must not block while the transport is being closed or replaced, since waiting there can stall. Our reader-writer mutex offers no way to try a shared lock without waiting, on either platform.

Today RWMutex offers only Lock, Unlock, RLock and RUnlock. Peer::sendBuffers always takes a blocking ReadLock on device.netMu. When a send comes from a path that must not wait, such as a test adapter's answerer that probably runs under its own lock, a writer holding netMu to close or swap the transport can leave that sender stuck. I want a shared try-lock on both builds of RWMutex. The std::shared_mutex build uses try_lock_shared. The Windows build declares the method in the class, and its definition calls TryAcquireSRWLockShared and compares the result against 0.

I mark it nodiscard so the compiler warns when a caller ignores the result. I annotate it with a new ORVANE_TRY_ACQUIRE_SHARED(true), which also needs an empty fallback when the attributes are unavailable, so Clang's analysis knows the lock is held only on success. No RAII try-guard is needed yet, because the one caller unlocks by hand. Tests should show that the try succeeds on a free mutex or one already held shared, and fails while a writer holds it.